When the interface runs in a language other than Russian, the warnings about default keys needing to be changed still use the raw Russian words "ЭП" and "связи" for the key kind. Those words should appear in the interface language, as the rest of the translated message text already does.

In needChangeDefaultKeys, the loop over kfSignature and kfKeyAgreement sets kindText to a string literal, "ЭП" or "связи". That literal is probably inserted into the change-key warnings built further down. The surrounding messages are being moved to translation, but this substituted word is not translated, so a translated sentence would still carry a Russian fragment. Logging now translates its format strings, but not the values formatted into them, so the word has to be translated where it is chosen.

zrnTranslateString returns a TCString. Keeping only c_str() of that temporary would leave kindText dangling. I'll hold the result in a named local, kindWord, that lives for the whole loop iteration, and take kindText from it, so the later uses of kindText stay unchanged. The include for Translation.h is needed. A test should switch the interface language and check that the generated notice shows the translated kind word for both key kinds.